The simulated radio modem drops out of online mode as soon as three pluses arrive between frames, whatever the timing. A real modem needs silence around "+++" and pluses close together. The simulator should mimic that, with the guard time settable from the command line.

Today GroupSim::Feed counts pluses seen between frames in plusRun_ and calls modem_.Escape on the third one right away. Time plays no part. So a stray "+++" inside a data stream drops the link, and a PC that sends "+++" and then keeps talking is treated as escaped. A real modem would wait out the guard time and stay online. Other parts of the simulator handle the escape timing elsewhere. In this options table I only need a kTiming row for "escape-guard" taking MS. It goes through Milliseconds with a floor of 0 into config.escapeGuardMs. The help text must say that 0 means at once and that the default is 500, to match the SimConfig default.

The help should state all three rules plainly. There must be silence before the pluses and silence after them, and the pluses must be at most MS apart. A test should check that the option parses and that a negative value is refused. The modem tests should cover a byte arriving within the guard after the pluses, four pluses, and pluses sent too far apart.